When the main window is asked to close, the course tree's timed workers keep ticking. They can start sounds, speech and page script calls while the windows are being torn down. Once a close begins, no new tree work should start. Work already running should finish against its pages.

Today the tree view only stops its timer and the workers in DetachFrame. That runs late, and it also frees the workers straight away. Between the close request and that point, m_workerTimer still fires and calls Tick. Workers() can also lazily create a fresh set. Either path can reach into speech and the content view while the frames go away. I can't simply call DetachFrame earlier, because a tick may already be on the stack below OnClose: its script call runs the event loop. Resetting m_workers there would free objects that are still in use.

So I'll add a one-way stop. It ends the timer and calls StopAll, but leaves the objects allocated. The tick handler and Workers() both check a stopped flag, so nothing is recreated. DetachFrame reuses this stop, and the flag makes a second call do nothing. CMainFrame::OnClose calls it before the veto path, since a vetoed close still shouldn't restart work. A test should show that after a close request, no tick runs and Workers() returns null.